Saving a site file currently draws the front-page preview by calling the page renderer directly, so the site-file code depends on a rendering layer that sits above it. The save should get its preview picture through an injectable source instead, so the layering stays clean and tests can supply their own previews.

Today the site-file code's MakePreview picks the template or normal preview box. It then calls RenderThumbnail on the front page, or on page 0 when there is no front page. It JPEG-encodes the page's cached PageImage. That pulls render headers into the file format code. I want a callable on CSiteSaveOptions that takes the page and the box and returns an owned CImage. When the caller leaves it empty, the save falls back to a process-wide default, which programs install at start; the comment names InstallRendering, which still needs wiring up. I prefer this to a compile-time hook because tests can pass a cheap maker per save. If neither the options nor the default supplies a maker, MakePreview returns false and SaveSite fails, as it already does when the preview cannot be made.

The renderer gets a RenderPreview that wraps RenderThumbnail and copies PageImage out, so the default maker can point at it. BackgroundFill and PicturePaths move into model so the site file no longer includes render headers. Tests should pin down several cases: a save with no maker installed fails; a custom maker is used, with the template or normal box size passed through; and a null picture fails the save.